On the rectangular board pages, if I type a value and then an entry that gets refused, the box is refilled with the value rounded to the page's display format. For example, ψq 0.45 comes back as 0.5 and a load of 9.125 comes back as 9.12. The calculation still uses the value I typed, so the screen and the result no longer agree. A refused entry should restore the box to the full value it held.

When a box is refused, both CRectBoardDlg::OnKillfocusBox and CRectBoardCalParamDlg::CheckField rebuild the restore text by formatting the stored double. The main dialog uses the box's pszFormat and the calc-param dialog uses a fixed "%.2lf". The stored member still holds 0.45 or 9.125, but the text put back says 0.5 or 9.12. If the user tabs on, that rounded text is probably read back and silently replaces the typed value.

I want one shared helper, SlabRestoreText, beside SlabReadBoxNumber. It formats with the page's format, parses the result with CheckDouble, and keeps that text only if it reads back exactly as the stored value. Otherwise it falls back to "%.15g". This way, values that already fit the format, like 5.00, keep their familiar look, and only values that would lose digits are shown in full. I don't want to drop the format everywhere, because that would change how every restored box looks. Integer boxes and the steel diameter string stay as they are.

The test should type 0.45 into IDC_RB_WQ and 9.125 into IDC_RB_QGK, then type "abc" into each to force a refusal. It should check that the box texts read back as "0.45" and "9.125". After calculating, it should check that m_dWq and m_dQgk equal the typed values exactly.